The layout tests for the windows each check their controls in their own way. Some write one assertion per property, others build a private table and loop over it. The progress window test checks only the text and placement of Label1 and cmdCancel. It does not check that they sit on the window or that they carry no tooltip. It is also split into two tests that each build the same window. I want every window's controls checked the same compact way, against the layout table, so that gaps like these are not left out by accident.

Today the progress window test builds frmProgress and checks a few things in turn. The window is visible and not modal, and its title is empty. Label1 reads "Please wait for a moment" with twips geometry 120, 240, 4455, 495. cmdCancel reads "Cancel" at 3360, 840, 1215, 375. The window keeps its design size and has no min/max buttons. The test then sets a title and reads it back, which only exercises Qt itself. A second test builds another frmProgress just to drive ProgressBar1 through setProgress. Neither test checks a control's parent or tooltip.

The restore and AutoAI window tests each carry their own row struct and loop over name, caption, tip and twips box. A shared helper that takes rows of name, parent, text, tip and geometry can replace all of them, and the progress test should use it too. For the progress window, both rows name "frmProgress" as the parent and an empty tip, so the parent and the absence of a tooltip are now checked as well. I keep the window-level checks outside the table: size, equal minimum and maximum size, and the flags. I drop the title round-trip.

I merge the two tests into one, so the bar checks run on the same window right after the layout checks. I need to make sure the merged test still keeps the window alive the way the bar test did with WA_DeleteOnClose. The test should pin down each control's exact caption, parent, empty tip and twips rectangle, and then the bar values as the work advances, starting from setProgress(0, 4) giving 0.